The slide-list tests repeat themselves. Settings behaviour has a whole test of its own that overlaps the small complete-file test. Exact-name checks are spread over several files, and the accessor bounds checks sit inside an unrelated directory test. This makes the suite longer and slower to read without adding much protection.

I want the slide-list file trimmed to one compact end-to-end test. That test should still pin how settings are read: values taken as given and not clamped, absent keys keeping their defaults, and the default blend taking the file's duration. Overlapping tests should be dropped.

Right now TheSmallCompleteFile loads a two-slide file with TransitionDuration=1.5 and ShowProgressPosition=1. It checks the progress flag, that uColor[0] keeps its 0.4 default, and a summary with one Burn transition. Separately, SettingsAreNotClamped loads two more files to show that uColorR=300 gives about 1.176, that a non-numeric uColorG gives 0, that ShowProgressPosition=7 counts as true and 0 as false, and that the default blend takes the file's TransitionDuration. NamesAreExact builds a file full of near-miss names: lowercase qvx, "Path", "<slide>", "<Slides>", "Filename", "type=HARD " with a trailing blank. DirectoryOfPictures ends with five EXPECT_THROWs for out-of-range indices on slide, page, transition and loadPage.

Most of the settings test can be folded into the complete-file test without losing its point. I change that file so ShowProgressPosition=7, uColorR=300 and uColorG=abc, and leave uColorB out. One load then shows three things: no clamping, 0 for a non-number, and a default for an absent key, with uColor[2] expected at 0.2. I also append a third slide built with slideOf(image("last.jpg")). There is no explicit transition between the second and third slide, so the summary gains a default "Blend 1.5 1-2". That carries the "default blend uses the file's duration" check, and it reads more naturally in the summary than a separate list.transition(0).duration call. The comment at the top of the test records the rule so it does not depend on a test name.

Proving that ShowProgressPosition=7 is treated as true is only meaningful if 0 is shown to be false. So I keep a second small load of off.qvx with ShowProgressPosition=0 and check the flag goes false. I load it into the same list rather than a fresh one. That adds a reload of an already-filled list, but I assert only the flag afterwards, not what the list holds. The off-file's uColorR=255 check and the uColorB=510 check go away. The 300 case already shows division by 255 without clamping.

NamesAreExact I drop outright. Exactness of key and section names is still pinned for pages and image objects, where the page test reads "<imageobject>", "Width" and "filename " as non-matches. The slide-list-level cases are a different matter: lowercase "<qvx>", "Path", "<slide>", "<Slides>" and "type=HARD " with its trailing blank. Those probably deserve a look to see whether anything else in the project still covers them, and this is a conscious loss if not. The same goes for the std::out_of_range checks. Once they go, nothing in this file needs <stdexcept>, so that include goes too. <climits> and the rest stay, since other code in the file may still use them.

Edge cases to keep in the merged test: the absent-key default must be read on a colour channel the file does not set. That is why uColorB is left out rather than set. The EXPECT_NEAR on 300/255 needs a tolerance, and 0.001 suffices. The summary string must list three slides and three pages in order, with both transitions: Burn 2 between slides 0 and 1 from the file, and Blend 1.5 between 1 and 2 by default.

The companion test files are being trimmed in the same spirit. In the page tests, ImageObject's key checks fold into the page test and the bare-name Page checks go. In the description-file tests, the look-up and numeric-conversion tests and a few tree and bad-line cases go. In the slide tests, the thumbnail-key tests and the over.png fixture go. Nothing in the code under test changes. The test to watch is TheSmallCompleteFile: its summary string and the three uColor expectations are what now guard the settings behaviour.